The webcast settings tests locate dialog controls by magic object-name strings such as "1003", "10022" and "10054". When page resources change, these silently find nothing. Tests should refer to each control by the page's own named control ID, so the link is checked and easy to read.

Right now this test reaches the URL box on the first settings tab with findChild<QLineEdit*>("1003"). That string is the control's numeric ID written as text. Nothing ties it to the page that defines it. If the ID changes, the lookup returns null and the test crashes on the setText call instead of failing clearly. The same pattern appears in the window, main-frame and scorer tests with the output and Playwire checkboxes. I want every one of them to use the page classes' IDs: CPPKorvexWebCast::IDC_URL here, and IDC_ENABLE or IDC_OUTPUT_XML in the other tests.

A typed FindControl helper in a shared gui testkit header does the ID-to-widget lookup in one place. That is better than each test turning an int into a QString object name. This file needs the page header and the testkit header included. The test should still pin down what it did before: the frame has 4 pages, setting the URL on tab 0 and clicking OK leads EditSettings to return 1. Only the way the control is found changes.